xmlpp can only produce a dependency file through the XMLPP_DEPFILE environment variable. That is awkward in build systems that set things per rule: there is no way to name the file on the command line, no way to get the rule alone without writing the output, and no way to pick a target other than the output path. Users expect the familiar compiler spellings -M, -MD, -MF, -MT and -MP to work, so xmlpp fits into Make and Ninja the same way a C compiler does. When -MF or -MD is given it should win over the environment variable.

Right now runXmlpp does everything inline once the preprocessor has run. It sets the DOCTYPE from the fourth argument or --doctype. It gathers dependencies, meaning the loaded files followed by the macros files. It then builds a DepFile from getenv("XMLPP_DEPFILE"), calls depFile.open(output, dependencies) and hands both to writeBoth, which replaces the dependency file and the output together. The only way to say where the dependency file goes is the environment variable, and the rule's target is always the output.

The option table and the Options struct now gain depsOnly, depsBeside, depsPhony, depFile and depTarget, so this file has to act on them. Adding all of that inline would make runXmlpp long. I'll move the post-run work into a writeResults helper in the anonymous namespace, next to writeBoth, and leave runXmlpp with a single call and a single report. That also means the output string is built only where it is used.

Choosing the dependency file path goes in its own function, depFilePath. -MF wins. Next comes -MD, which derives the name through dependencyFileName (its test shows out.xml becoming out.d and .hidden becoming .hidden.d). If neither is set, the path comes from XMLPP_DEPFILE, and an empty string means no file, which is what the old null getenv result meant. I'm assuming DepFile treats an empty path the way it treated a null one; that still needs a look. -MD with an output of "-" has no file name to build from, so it fails with a message that points at -MF rather than quietly writing to a file named "-.d". Since the path can fail, it returns Expected<std::string>.

-M is different enough to get its own function, writeRuleOnly. No output is written. If -MF is given, I reuse DepFile: open, finish, then replaceInOrder on just that file, so the rule still goes through the same atomic replace. Otherwise the rule is printed on stdout through depFileRule. Both fputs and fflush get checked, because a full pipe or disk should fail the run. The target is -MT's value or the output. When that target is "-" and there is no -MF, I refuse: a rule naming standard output as its target makes no sense. A depFileRule error, such as a name Make would misread, is reported under "couldn't write -". On the normal path I pass the target to open as an empty string_view when -MT is absent. That probably tells DepFile to fall back to the output, and I need to confirm that DepFile::open takes a third target parameter with that meaning.

-MP is accepted and ignored here because empty rules for includes are always written, as the help text says. The help text for XMLPP_DEPFILE also gets updated to say that -MF and -MD take priority over it.

Tests should pin these down. dependencyFileName naming, already covered. -MF overriding the environment variable. -MD beside the output, and -MD with "-" as the output failing. -M printing exactly one rule to stdout and creating no output file. -M with -MF writing only the file. -MT changing the target in every mode. -M with output "-" and no -MT failing. Also, the DOCTYPE handling has to come out unchanged after the move into writeResults.